The latency benchmark has a floor responder: a thread that only polls a raw pty slave, reads, and sends the reply once the query has arrived. It shows the best any responder could do on this machine's ptys. The flood benchmark, where quiet lines must keep p99 at or below 5 ms while another line is flooded, has no such baseline. A slow result there cannot be told apart from a slow machine. That benchmark should report, after each run, floor responders running beside the same flood.

Today `FloorResponder` lives in an anonymous namespace in this latency benchmark's source. It opens the slave path with O_RDWR, O_NOCTTY and O_CLOEXEC, puts it in raw mode with cfmakeraw, and starts a thread. That thread polls the slave together with an eventfd used as a stop signal. It appends what it reads to a pending buffer. When the buffer holds `m_exchange.query`, it clears the buffer and writes `m_exchange.reply`. Otherwise it trims the buffer to its last 2 bytes, so a query cut across reads can still be found. The destructor writes 1 to the eventfd, joins the thread, and closes both descriptors. Because the class is private to this file, the flood benchmark in `noLineWaitsForAnother` cannot use it.

The flood benchmark now wants one floor responder per line, over pairs from `PtyPair` and `slavePathOf`. It then measures them with the same `measure` call, flood rate and length after each run, and reports a median of their p99s next to the checked median. I could copy the class into that benchmark, but two copies of the yardstick would drift apart and stop being comparable. So I move it into the shared `BenchSupport.h`, which this file already includes. This file then drops its own definition and the `<sys/eventfd.h>` include. `<thread>` stays, since the rest of the file may still need it.

The shared header probably has to include eventfd, poll, termios and thread itself. Member functions defined inside the class are implicitly inline, so several translation units can include it. Nothing in the responder's logic changes. A check should show that both benchmarks build, that this benchmark reports as before, and that the flood benchmark prints a floor figure for each run plus the median line. The floor is reported as a figure only, not a pass/fail check.